Frames from MPEG-TS recordings, whose clock does not start at zero, need to come out right. This has to hold even after a restart, when the file's details are loaded from the index database instead of being probed again. Today the database keeps no record of where a stream's timestamps begin. Frame N of such a file should be the frame ffmpeg decodes as N.

Frames are found again by their timestamps, and those count from the stream's first timestamp. A freshly probed MediaInfo probably knows that first timestamp. The index database row, though, stores only path, size, mtime, failure, codec, width, height, rate, scale, intra flag, creation time, frame times, keys and activity. So an entry read back from the cache has no first timestamp, and seeks in a .ts file land on the wrong frame. I am adding a first_ts column, reading and binding it beside the others, and bumping kSchemaVersion to 2. That way rows written under version 1, which lack the value, are rebuilt rather than guessed at. readInfo treats a missing first_ts as an unusable row, like the other required fields.

In this round-trip test, sampleInfo gets a non-zero firstTimestamp that varies with the seed, like an MPEG-TS clock. expectSame compares the field too, so a store-then-find cycle must keep it exactly. The folder archive test adds a .ts camera. It restarts the folder source before checking frames, so the index path is exercised as well as fresh probing.